The reason given when a serial port cannot be opened is worded in two places. The status box uses shared constants, while the message line keeps its own hand-written phrases. The two can drift apart. Both should draw on one source, so the person sees the same reason everywhere.

In this file, `reasonText` maps a `PortOpenError` to the status-box constants (`kPortInUse`, `kPortPermissionDenied`, `kPortMissing`, `kPortNotSerial`) and returns empty for `None` and `Other`. `openPort` passes that into `portNotOpened`. Elsewhere, `openProblem` repeats the same switch with its own lower-case literals. That second copy is where the drift comes from. I'm moving the mapping next to `statusAfterStep`, the place that already turns outcomes into status-box text, and calling it `portOpenReason`. Then `openPort` and `openProblem` both use it. I'm not keeping the lower-case phrasing as a second table, because that is exactly the duplication I'm removing.

The message line becomes the shared text lower-cased, and it falls back to "the system refused it" when the reason is empty. That means for `None` and `Other`. Tests should pin down that every named error gives a non-empty reason, that `None` and `Other` give empty, and that the message-line wording equals the status-box wording in lower case.